The skin files name custom control classes such as CCircleProgressUI, CWndUI, CSelectPanelUI, CDeviceKeyButtonUI, CDeviceOptionUI, CMpDevicePowerUI, CComboEditContainerElementUI, CHandImgButtonUI, CHandImgSelectButtonUI and CRedioMacroButtonUI. Today the program's control registry lists all of these names with no way to create them, so any layout that uses one cannot build that control. Now that these classes exist in the shell, each of these names should produce an instance of its class when a layout is loaded. Then the device key buttons, selection panels, progress rings and the other controls appear in the window. Names whose classes are not written yet should stay as they are.

RegisterProgramControls builds a table of ControlClass entries. Each entry pairs a skin class name with a create function, and the comment says a class gets its create function when it is written. For now every entry holds nullptr. Ten of those classes now exist in the shell, the device key button among them. It parses lightimage, keysetimage and gmnametextcolor and paints a tinted light image. A layout naming any of the ten still gets nothing back from the registry, because the table never learned how to construct them.

I want to avoid ten hand-written factory functions that differ only in the type they construct. Instead I can add one function template that returns new T as a ui::CControlUI*, kept in an anonymous namespace so it stays local to this file. Each instantiation decays to a plain function pointer, which fits the existing slot in the table. The classes with no code yet, such as CChartViewUI, CCloudShareListItemUI, CUpdateInfoListItemUI, CAudioRecordUI, CLightControlUI and CMacroControlUI, stay nullptr. Whatever handles nullptr entries today should keep handling them unchanged. This file also needs the headers for the controls and selector classes. Each of those classes has to derive from ui::CControlUI and be default-constructible, or the conversion will not compile. That is a check to make against each header.

A test should register the controls and then ask ui/ControlFactory to create each of the ten names. It should check that the result is non-null and of the expected dynamic type. It should also check that a name still paired with nullptr comes back as before, probably null. A layout-level test that loads a skin using CDeviceKeyButtonUI and sets lightimage would confirm that attributes reach the new class.